When a workbook is saved and reopened, some cells show different values than before. A file caches a SUM or AVERAGE cell's unrounded number, for example 0.004. A pass, though, leaves the text the cell shows, "0.00", and references read that text. So a formula placed before such a cell, such as =SUM(B1,B1,B1,B1) over B1 = =SUM(0.004), reads the raw cached number on the first pass after opening. A reopened sheet should show exactly what it showed when saved.

Today, when the value grid is replaced, `fullPass` clears `numericValue` on every formula, resets `m_numbers` and reparses whatever text is in the grid. After a file load, that grid holds the file's cached values. For a SUM or AVERAGE, the cached value is the full-precision number, not the hundredths text a pass would have left. In one pass, a cell earlier in order than a SUM or AVERAGE reads the loaded value before that formula is evaluated, so it sees 0.004 and not "0.00". After a reopen, A1 therefore differs from what was saved. Plain `valuesReplaced()` can't tell file values apart from other replacements, so I add a `valuesLoaded()` entry point. It does everything `valuesReplaced()` does and also sets a flag.

At the start of the full pass, while that flag is set, I walk `m_formulaAt`. For every slot whose function is Sum or Average, I check the loaded cell: if it parses as a fractional number, I store `FormulaEvaluator::formatNumber` of it back into the value grid. I round only fractions, because whole numbers already read the same either way. Other functions are left as they are. The flag clears together with `m_valuesReplaced`. The document's load path still needs a look, to make sure it calls `valuesLoaded()` and not `valuesReplaced()`. Tests should save and reopen sheets where a SUM, AVERAGE or TEXTJOIN refers to a later SUM or AVERAGE, and check that the reopened evaluated cells equal those shown before the save.